When the updater refuses an update, it starts the client again, and that client looks for a running updater. If the updater still holds its lock at that moment, the restarted client finds it and steps aside, so nothing stays running. The client should start only after the lock is released. The existing test does not check this ordering.

The controller test fixture wires `startClient` and `releaseLock` to counters. The refused-update test, `ARefusedUpdateStartsTheClientAgainWithANote`, checks that each runs once. It never checks which came first. The ordering matters because the client, on start, checks whether an updater is running. If the lock is still held, the client finds one and steps aside, and the user is left with nothing running. The end-to-end case where a failed unpack brings the client back, and exactly one client stays, depends on this ordering too.

I could record a sequence of events and compare them. A smaller change fits the fixture better: inside `startClient`, count a start that happens while `lockReleases` is still zero, and keep that count in a new atomic, `startedWithLockHeld`. The refused-update test then expects it to be zero, alongside the existing counts of one. If the controller currently starts the client before releasing, this test fails, and the controller's order needs a look and a fix.